Changing the database password by SQL is refused today only for the `rekey` pragma. Running `PRAGMA key` or `pragma hexkey` from a script or the SQL editor can still swap the key the open connection uses, and a later write can then leave a mixed, unreadable file. All key-setting pragmas should get the same refusal and error box as `rekey`, in every spelling and from every SQL entry point. The key stays as it was, so later writes keep the file consistent.

The script test now runs `pragma rekey` twice, once through ExecSQL and once under `explain` through Open. It expects two "Operation aborted" lines and two KeyChangeBySql error boxes, and then expects 10000 rows and a clean integrity check. The refusal probably recognises only the `rekey` name, so `key` and `hexkey` reach the engine. Those pragmas change the key the connection uses for the pages it writes next. If another dataset is still reading, which is what the partly read q stands for, a write after the swap can put page 1 under a different key than the rest of the file. I'll widen the recognition so every key-setting pragma is refused, and I'll do that where SQL is classified, not in each caller. Then scripts, the editor, analysis and the view check all share it, and the editor-side list gains the same variants: mixed case, quoted names, `main.` prefix, the call form, `explain`, and comments.

In the script test I add `PRAGMA key` through the query's ExecSQL and `pragma hexkey` through Connection.ExecSqlCommand, so both paths are covered. After them comes a real insert. So there should be seven output lines, four aborts and four error boxes. The partly read dataset may or may not see the new row, so its count is only checked as at least 10000. The file, read by Shell with no key, must pass the integrity check and hold exactly 10001 rows. That proves the write went in under the unchanged key.